Several window test files have lines that run past the column limit or are wrapped in ways the project's formatter would not produce. Examples are long assertion strings with streamed reports, the session setup call with its environment list and home-preparing lambda, and long execute calls. The formatter check flags these files, and reviews get noisy when an unrelated edit reflows a neighbouring line. The wanted outcome is that these test sources match the formatter's output exactly, with no change at all in what the tests do, wait for or assert.

In the install-failure window test, a few statements break the formatter's layout. The `WindowSession` constructor call puts the name on one line and the environment initializer list on the next, with the lambda opening at the end of that second line. Several `ASSERT_TRUE(s.wait_for(...))` and `EXPECT_EQ(s.execute(...), ...)` calls sit on a single line that is clearly past the limit. These include the wait for the `store-install-note-taker` button with `<< page_report(s)`, the check that the button's text is "Install", the wait for the toast details fold being open, and the two wizard waits on `wizard-env-node` and `wizard-notice`. The cause is probably that these lines were written or edited by hand and the formatter was never run over them.

The fix is to reflow these statements the way the formatter would. The session name and the environment list go on one line, and the lambda starts on the next, aligned under the first argument. The lambda body keeps its indentation. A streamed `page_report(s)` drops to a continuation line. The `"Install"` expectation moves to its own aligned line. The long wizard `wait_for` calls break right after the opening `ASSERT_TRUE(`, and the fold wait after `s.wait_for(`, so the JavaScript string fits. I am not shortening selectors, splitting the JavaScript strings or pulling them into constants. That would make lines shorter, but it would be a content change mixed into a formatting pass, and a reviewer would have to check it for behaviour.

The same pass applies to the other window test files. The skills test's `count_of` helper needs the formatter's `s\n.execute(...)` member-chain break. The skills session call needs the opposite wrap: the lambda fits beside the arguments only on a new line, so they all move onto the line after the opening parenthesis. There is also a now-unneeded split `.dump()` to merge back onto one line. The dialogs-and-figures tests have a long range-for over window sizes, an overlong `screenshot` name expression and an overlong `activeElement` assertion. Another file has a `constexpr` WebDriver key string built from adjacent literals, which the formatter puts one piece per line, and a long `k_mark_toasts_seen` constant. That file's `pictures_at_both_sizes` parameter list also rewraps. All of this is one concern: making the sources match the formatter configuration.

The edge cases come from string literals and lambdas. The formatter does not split a single string literal, so a JavaScript expression longer than the remaining width just starts on a new line and may still overflow. That is acceptable, and it is what the formatter itself produces. The key-sequence constant relies on adjacent literal concatenation, and the `"\xEE\x80\x89" "a"` split exists so the hex escape does not swallow the following characters. Keeping each piece a separate literal on its own line preserves the exact bytes. I need to be careful that no literal's content changes during the reflow, including spaces inside the multi-part `wait_for` strings in the dashboard test.

Nothing outside these test sources needs to change. The `.clang-format` settings should probably be checked to confirm the column limit these wraps assume, but I am taking the formatter's output as authoritative rather than tuning the configuration.

No new test is needed, because behaviour must not move. The useful checks are these: the formatter in dry-run mode reports nothing for these files, the test binary compiles, and the window tests still run as before. Comparing token streams before and after, or the preprocessed output, would confirm that only whitespace differs.